The tests detect sanitizer builds by checking two compiler macros, and that check is copied into several files. Not every compiler defines those macros, so a sanitized build can miss the shorter sweeps and the sanitizer's own heap count. Detection should work everywhere and live in one place.

Right now `HeapInUse` picks between `__sanitizer_get_current_allocated_bytes()` and `mallinfo2()` by testing `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The two sweep tests use the same test to set `kShortSweep`. Those macros are what GCC sets. Other compilers, Clang probably among them, may signal sanitizers a different way. Under such a build, the heap test would read `mallinfo2` while the sanitizer has replaced malloc, and the sweeps would run in full at sanitizer speed. Patching each copy would leave three places to drift apart, so I'm moving the detection into one shared header in tests that yields a single 0/1 value, and each file includes it.

In this file, the `extern "C"` declaration and its use in `HeapInUse` must sit under the same condition, or a build could link against a missing symbol. The header has to define the value in every build, including unsanitized ones, so that `#if` reads it cleanly. I'm keeping the set of sanitizers at address and thread. A check worth running is a sanitized build from each compiler: the sweeps should take the short path there, and the heap figure should come from the sanitizer.